When Command_Plugin refuses a command, the host session throws an error that gives only the return code and a short label like "no session" or "buffer not copied". The plugin's own explanation sits in its log and never reaches the user. Refusals should surface that explanation too, the same way timeouts already do.

Today tHostSession::Send clears FailureLog, marks the log, and calls Host.Command. If the result is not KALVOR_COMMAND_QUEUED, it throws a tHostError straight away, naming the code and choosing between " (no session)" and " (buffer not copied)". The path where no answer arrives after WaitAnswer already calls ShowReasons(commandId) before failing. The refusal path skips that step. So whatever the plugin wrote about why it turned the command away stays unseen, even though Log.Mark() was set just before the call and could point to it.

The fix is to call ShowReasons(commandId) before throwing on refusal, reusing the mechanism the timeout path relies on rather than inventing another. The exception text stays as it is. The plugin logs its reason outside any command's frame, so I should check that ShowReasons picks up lines after the mark even when they belong to no command. A test should refuse a command, for example one sent after the session has stopped. It should then check that the plugin's log reason lands in FailureLog or the output along with the error.